Today the detail page for a record label changes while it is open. After a database update, the library list pushes a fresh copy of the label into the page, so the name, figures, genres and album list can all shift under the user. A label the library no longer holds leaves a page with no albums. Artist and track detail pages act the same way. The wanted behaviour is that an open detail page shows the item as it was picked and stays unchanged until the user goes back.

Right now the label list view reacts to every loader `ready` by calling `followShownLabel`. That asks the model whether the shown label has changed and, if so, requests the page again. `showPage` then notices the panel already shows that label id and calls `LabelDetailPanel::setLabel`. That function keeps pointers to the name label, the facts widget and a genres slot layout so it can rebuild them in place, and it hands new albums to `LabelAlbumList`. The album-click lambda also reads `panel->label()`, so it picks up the updated copy.

I will take out the in-place updating instead of patching it. Without it, `setLabel`, `m_name`, `m_facts`, `m_genresSlot` and the `TextLabel` forward declaration all go. The genres widget is added straight to the column, the name becomes a local in `buildHeader`, and the facts widget is added there directly. The onSelectAlbum lambda captures its own copy of the label, so a click still reports the label as it was picked, even if the panel's copy were somehow different. The header comment must now say the page does not follow later library changes, and the `buildFacts` comment loses "as it is now". The summary slot stays because the wiki lookup still fills it later.

The artist panel (`setArtist`, the stats run counter, the discography title) and `TrackDetailView::takeLibraryTags` get the same treatment. Tests should check that a loader refresh while a label page is open leaves the panel untouched, including when the label has disappeared from the library. They should also check that selecting an album reports the label as it was picked. Any existing tests that exercise `setLabel` or `setArtist` will need removing.